The console log still lags on replies made of thousands of short lines. Long single lines are already handled, but a burst of short lines gives the document one text block per line, and that bookkeeping costs more than the text itself. Such bursts should append and display quickly. Every line must still show and copy as its own line, and lineCount() and lines() must keep returning the logical lines. A line separator (U+2028) inside a text must count as a line break like the other breaks, so the count agrees with what the document shows.

Today appendText() normalises breaks to LF and walks the logical lines. Each line becomes at least one text block, and a line longer than kRowLength is cut into rows of its own blocks, with the rows after the first marked kContinuation. A reply of 3000 short lines therefore makes 3000 blocks. Packing everything into one block is not an option, because that brings back the same layout stall that long lines already avoid.

So I keep kRowLength as the cap for every block. Short lines are gathered into one block, joined by QChar::LineSeparator, which displays and copies as a line break. When the next line plus its separator would go over the cap, the block is flushed. A line longer than the cap first flushes anything pending and is then cut into rows as before. Once the document can contain U+2028, an incoming U+2028 must be normalised to LF in withLfBreaks. Otherwise lineCount() would miss a break that lines() splits on. That also means the existing test can no longer compare lineCount() with blockCount(). It should instead check six lines from all the break kinds and a toPlainText() with plain LFs. lines() will probably need to split blocks on the separator as well, and I still need to look at it.

The edge cases matter. An empty line has length 0 and still has to take its separator slot. A line of exactly kRowLength fits the short path but fills a block alone. The newBlock logic has to keep an empty first line in its own line. A test should mix all of these: a leading empty line, 3000 short lines with every seventh one empty, one line of two rows plus five characters, and one of exactly kRowLength, followed by a separate append. It should check that lineCount() and lines() match. It should check that toPlainText() has two extra breaks for the continuation rows. It should check that the block count drops below a tenth of the line count, and that no block exceeds kRowLength.